The test that checks saving the main dictionary into a folder the user cannot write is skipped whenever the tests run as root. Root ignores folder permissions, so the case is never checked in containers or CI that run as root. The test should run for root as well, and be skipped only where the file system truly cannot make a folder read-only.

Right now SaveMainDictionary.AFolderThatCannotBeWrittenLeavesThePairAsItWas skips when geteuid() is 0. Otherwise it sets the folder to 0555 with fs::permissions, runs saveMainDictionary, and sets it back to 0755. For root the chmod would not stop the writing, so the test skips before reaching it. The address book's tests already have a helper that handles this. For an ordinary user it changes the mode, and for root it sets the immutable flag. `active()` reports whether either one worked, and `release()` or the destructor restores the folder. That helper is tied to QString. I want it as a shared tarak::test::Unwritable that takes a std::string, with the kartot class becoming a thin wrapper over it. The dictionary document test does the same thing and gets the same treatment. With the shared helper, the unistd.h include is no longer needed here.

In the test I create the guard on dir.path().string(). If it is not active, I skip with a message about the file system rather than about root. I release it right after saveMainDictionary so the expectations run on a writable folder. The destructor still restores the folder if an ASSERT returns early, which the hard-coded 0755 did not do. The assertions stay the same. saved.ok is false, refusedLine is 0, the error names slovnik.trx.novy, and the pair is left as it was.